The hoopstack-sim tool has no way to run the daily puzzle from the command line. Add a `daily` command that takes an optional `--date YYYY-MM-DD`. It should appear in the program's help and answer its own `--help`/`-h` like the other commands, so the daily mode can be exercised and scripted.

Today main dispatches on the command name to RunPlay, RunSoak, RunScreens, RunRecord and RunVerify, each taking the argument list and the output and error streams. The kCommands table lists each name with its usage string, and the help output and per-command help come from that table. The daily runner probably lives in its own header, DailyCommand.hpp, alongside the other commands. It exposes sim::RunDaily with the same signature, so adding it is one include, one table row and one dispatch line. I keep to the existing table-plus-if-chain pattern and do not restructure the dispatch.

The table row "daily [--date YYYY-MM-DD]" means full help grows from five usage lines to six. The help test's line count and its command list need updating. The test should also pin down that "daily --help" prints its own usage. It should check that "-h" wins even when it follows a bad date like "nonsense". That last case is probably handled by shared help parsing, but it needs checking. Errors from RunDaily fall into the existing catch, which prints the message with the program prefix and returns 1.